When the client is asked for candidates as JSON and the query text from standard input contains a '|', it refuses the query and exits with status 1. Since '|' is ordinary punctuation in song text, such queries should still succeed and print the JSON candidates.

Today the client fails on "Song|Come|Together" fed through "-" with "--candidates 2". The likely reason is that '|' ends an item of the request the client sends, so a bare pipe would split the query into extra fields, and the client refuses the input instead of risking that. A caller who pastes a title with a pipe in it gets exit status 1 and no answer, even though nothing is wrong with the query. Adding an escape for '|' to the request format would mean changing both sides of the protocol. I would rather have the client send each '|' as a space. Matching probably treats punctuation much like whitespace already, so the search should not get worse. It needs a look whether other places that build requests refuse '|' the same way. Repeated, leading or trailing pipes should turn into plain spaces too, not break the request.

The test should check that the run exits with 0, and print stderr when it does not, so a failure shows the client's complaint. It should also check that stdout parses as JSON with a "candidates" member, so the query really went through and came back in the JSON form. I will not tie the test to particular track ids for this query, because which tracks match is up to the search and not what this test is about.